Timing measurements are scattered across the unit test suites as disabled gtest cases that only run with --gtest_also_run_disabled_tests and a filter, and that print their figures with printf or cout. Nobody runs them, and they drag timing code into the test binaries. The tip import timing in this test file should leave the tests. Timing should live with the dedicated benchmark, which reports its figures in one place and consistently.

This test file ends with DISABLED_TenThousandBlocksTiming. It builds a season of 254 participants, writes 10,000 tip blocks into SYSTEM/TIPS.ASC, with every other block quoted with "> ". It then times f.Run() with std::chrono::steady_clock and prints the byte count and milliseconds. It also checks the status text "Okay   10000" and that scoresStale is set. The other disabled timing tests are leaving the unit suites too: the full season scoring one and the output benchmark. The output benchmark is turning into a function on shared bench helpers (Row, Seconds, NotComparable), and Seconds and Median are moving out of the main bench into that shared header. So the right step here is to delete the timing test outright rather than keep a disabled copy. The tip import is probably timed by the main bench already, which has a big tip file import row. Still, I need to check that a 10,000 block case is covered there before I drop it.

Once the test is gone, the <chrono> include still stays. I also need to check whether <cstdio> still has a user in this file. The <sys/stat.h> include only moves into the main group of standard headers. No new test is needed. What remains is to confirm that the surviving ImportTips tests, such as TipMailsComeBackThroughTheTipFile, still compile and pass without the helpers only this test used.